Corrected images (types 3 to 5) can come back with the wrong dark frame subtracted. After an aborted capture, or a capture whose frame reads fail partway, the stored dark frame no longer belongs to the stored exposure, but it is still subtracted from it without any warning. A corrected image should only be produced from a matching pair. Otherwise the request should fail with a clear message.

Today DoGetImage subtracts darkFrame_ from exposedFrame_ for any type from 3 up, checking only that the chosen source has pixels. ReadFrames reads the exposure, then the dark frame, and can return early on a status or dark-read failure. AbortCapture goes on to read a fresh dark frame with no exposure. Either way the two held frames can come from different captures, and nothing records that. I will keep a framesPaired_ flag. ReadFrames clears it on entry, so every early return leaves it false, and sets it only just before its final success return. AbortCapture clears it as well. I prefer this to dropping darkFrame_ on abort, because a lone dark frame is still a valid type 2 image.

DoGetImage then needs to consult the flag, with distinct messages for "no image yet" and "no matching dark frame". Type 1 still needs only an exposure, and type 2 only a dark frame. Tests should cover these cases: types 3 to 5 fail after an abort and after a failed dark read, succeed after a full read, and type 1 and type 2 still work unpaired.